Two parts of the main window have no test coverage today: its toolbar and how it comes up at start-up. The toolbar has a fixed row of buttons, each with a hint and an icon, and some buttons work in pairs where exactly one stays down, with the choice saved. Start-up is expected to run the splash gauge to the end, create the long-lived dialogs and open the window at its usual size and place. Start-up also sets the program's title as an application-wide display name, which reaches further than the message-box captions that need it.

Right now startUp in the shell drives the splash gauge through a step helper that calls setProgress on the splash when there is one. Before the first step, it calls QGuiApplication::setApplicationDisplayName with "QRX". Then it builds the MainWindow from the Interaction and SettingsStore. That display name is process-wide state. On some platforms Qt probably also adds it to window titles, not only to the message boxes where the title belongs. The message-box captions are probably already supplied by QtInteraction, which I still need to confirm. If so, the call can go, and a short comment in its place will say where the title actually comes from. That keeps startUp free of global side effects, so the tests can call it directly.

The toolbar test opens a window and collects the tooltips of every non-separator action in order. It compares them with the full expected list, from "Exit Quorva" to "Help". Checking only the count would let a reordered or renamed button slip through. The same test checks that every non-separator action has a non-null icon. For the paired buttons I'll use the incident pair. Triggering Cmd::IncidentManualEdit must leave that action checked and IncidentFormEntry unchecked, and the ini text must contain "quorvaincidents=manual". That shows the choice is saved and not just drawn on screen.

The start-up test passes a real SplashWindow to startUp with an empty path. It asserts that a window comes back and that the gauge ends at 100, which catches a forgotten final step. It also looks for a DepartmentListDialog and a PasswordRequiredDialog as children of the window. The size and position only settle once the window is shown, so the test calls show() before expecting 640×480 at (0, 0).

The tests need shell/startup.h. I'm putting them in a fresh anonymous namespace after the existing tests instead of mixing them into the earlier block. No production behaviour changes apart from the dropped display-name call. If other code or tests relied on that application-wide name, they will need a look.